The INI reader/writer class is still called clsIniFile. That Hungarian-style prefix clashes with the naming the rest of the codebase is moving to: plain type names and snake_case members, as in Agent rather than cAgent and relay rather than gclsRelay. Callers that take a section reader by reference end up mixing both styles. The class should take the plain name IniFile, which is what callers will spell. Behaviour must stay exactly the same: reading, writing, fallbacks, the errors raised when the section or filename is missing, and what make_ini returns.

Today the class clsIniFile holds one section of one private-profile file. set_Pathname keeps the folder as given, and when the trimmed folder is non-empty and doesn't end in '/', it stores the trimmed folder plus a slash. set_Section trims the section name. ReadINI and WriteINI throw VbError 5 when the section or filename is empty, and WriteINI also throws when the Boolean True text is unset. read_text, read_number and read_bool call ReadINI with a typed fallback. make_ini builds an instance with a filename, a folder and a section.

The problem is only the name. Neighbouring code is being renamed in the same pass: cAgent becomes Agent, gclsRelay becomes relay, gbPartnerCoverage becomes partner_coverage, and so on. The cls prefix on this type is the odd one out. I'm renaming the type itself rather than adding an alias. An alias would keep the old spelling alive and leave callers free to use either, which defeats the point of the cleanup.

The member names ReadINI, WriteINI, set_Pathname and set_Section keep their current casing. Callers such as present_flag still call relay.ReadINI with ini::kBoolean, so renaming the methods is a separate step I'm not taking now. In this file the work is mechanical: every out-of-line definition gets the IniFile qualifier, and make_ini's return type and local object change to match. In the header, the class declaration, the explicit constructor taking IniStore&, the make_ini declaration and the leading comment all change, and the default "Identifiers" section argument stays. Every reference in other files must move too, including the host-mapping readers that take const ini::IniFile&. I still need to search the whole project for any remaining clsIniFile spelling, in comments as well as code, so the build doesn't break on a stray use.

There are no new edge cases because no logic changes. A test should check that make_ini with a folder lacking a trailing slash gives a path ending in '/'. It should check that ReadINI with an empty section throws error 5, and that read_bool returns its fallback for a missing key. The existing tests should pass once they are recompiled under the new type name.